Today an event's payload travels as either a parsed JSON tree or its JSON text, depending on how it was read, and every consumer has to handle both. A parked call also re-serializes its payload just to hold it compactly. The payload should be carried only as its JSON text, checked once when read. A parked call should hold that text minus the whitespace between tokens, and should still give the payload back with the same meaning it arrived with.

Right now `EventFrame` has both a `Json payload` and a `payload_text`, and `take_payload` picks whichever one is set. `QueuedEvent` adds its own `Json payload`, which is null while the text is kept. `CallHandle` takes a `Json`, writes it out with `append_json_text` into `payload_text_`, nulls the tree, and falls back to keeping the tree when the text can't be written. `event_to_dict` branches on `payload_text` being empty. Every layer but `CallHandle` carries this two-way choice only because the one-pass reader sometimes keeps text. So the plan is to make the payload always a `std::string` of checked JSON, defaulting to "null". Frames built from a value get compact text. Then `take_payload`, the `QueuedEvent` tree and the Python fallback all go away.

`CallHandle` can't re-serialize anymore, so it strips the whitespace between tokens itself. The scan has to track when it is inside a string and skip over backslash escapes, so it neither drops spaces inside strings nor treats an escaped quote as the end of one. Consecutive backslashes need care too. `payload()` always parses the text, and a new `payload_text()` exposes the text directly. Tests should cover the spaced payload with escaped quotes and a trailing escaped backslash, checking both the exact stripped text and the round-trip. The test helpers that used to read `dtmf->payload` now need to parse the frame text instead.